TapeBuilder wraps its own ShowRefEditInterface in the entry class's component-failure handling, naming the cPelorin source and error itself. That translation is the entry class's job, not the tape builder's. Failures from showing the tape dialog should reach the caller unchanged, so the entry class alone decides how to report them.

Right now ShowRefEditInterface runs its body inside guard_member with a hardcoded "Pelorin.cPelorin.ShowRefEditInterface" source, kErrComponentFailure (0x80040064) and a "cPelorin component failure" text. The builder is reaching up into its owner's identity. The header comment also claims that constant serves as the failure of RefEditInputs without a dialog, but that case has its own kErrNoTapeDialog of 91. I'll make the method do the plain work: create the dialog on first use, hand it the settings and owner, show it modally, and return its Tag. Then I'll drop the guard include, the local names, and kErrComponentFailure. I'll reword the comments so kErrNoTapeDialog is described as the platform's "object variable not set", and ShowRefEditInterface as letting failures through for the caller to convert.

The tests then need to go through the entry class (pelorin), since that is where the component failure is now produced. The component-failure test should call pelorin->ShowRefEditInterface. There should also be a check that RefEditInputs after UnloadfrmMaster still raises 91. Whatever else used TapeBuilder::kErrComponentFailure probably needs a look.